Controls currently push their pixels to the host window through the standalone area presenter. That helper is going away, and presenting is now owned by the skin window layer. Controls should keep presenting their area on release and on Present/PresentArea, but through the window layer's presentation path.

Today Control includes the area presenter header. Control::ReleaseControl calls PresentHostArea(host, area) only when the control was effectively visible before release and the host window is still visible. Control::PresentArea calls it with GetHostWindow() whenever IsCreated() holds, and Present just forwards GetHostRect(). The need is to stop depending on that standalone helper. I switch the include to the skin window header and call PresentHostRect with the same host and rect arguments. I keep the call sites as they are rather than routing through some per-control path, because the visibility and IsCreated guards already encode when a repaint is wanted.

The release path matters most as an edge case. The area is captured before ReleaseElement and ResetControl, and was_shown is computed before them too. Both must stay valid after the reset. PresentHostRect probably needs to accept a host-relative RECT the way the old function did, and I should confirm that in the skin window code. Other callers of PresentHostArea probably need the same switch. A test should check that releasing a visible control repaints its former rect, and that hidden or uncreated controls present nothing.